The 3D match can't run its rules without a rendered scene. There is no ball when nothing is built, and the away roster isn't marked as side 1. Teams don't know their match. Court-player state from one release also leaks into the next. I want headless rules runs, so the match logic can be tested without graphics.

The constructor fills both rosters from slotTemplate. Every player keeps the template's side, so away players read as home. Neither team is told which match it belongs to. The ball presumably only comes from the scene setup, so a match built without a scene has none. ReleaseTeamsAndScene clears a long chain of loose pointers: leavingPlayer, lastReleaser, secondPlayer and others. Much of that state is moving into a MatchFlags struct that court players reach through IMatchContext::Flags(). So on release I reset the whole struct with flags = MatchFlags(), and null only the links that stay on the match, including the new inboundReceiver. That is better than listing each field, which misses any field added later.

In the constructor I set side = 1 on each away slot and attach both teams to this. I also add CreateHeadlessBall, which adopts a CMatchBall and places it at height 3. Tests should check that away players report side 1 and that a headless match can tip off and pass. After a release the flags should be back to their defaults.